The free helper that prints "Cancel REQUEST" and stops every API request should be called viewWillDisappear, matching the disappear hook's name that screens expect. It must still stay a plain call, not the screens' disappear callback. Separately, a LogCapture helper is copy-pasted across test files.

Right now this test file defines its own LogCapture class, which swaps the Console sink in its constructor and restores the previous one in its destructor. At least one other test file repeats that class verbatim. I'll move it into a shared LogCapture.h and include it from both files. The helper itself is being renamed from cancelRequestsOnDisappear to viewWillDisappear in the implementation and the header, so the call in TheDisappearHelperIsAPlainCall has to follow.

The risk in sharing the name is that it could be read as, or bound as, the screen's own disappear override. If it were, every request would stop whenever any screen disappears. That is why the header comment will say it is a free function and that `animated` is ignored. The test is the guard. It should keep showing that calling viewWillDisappear(*screen, true) hides SVProgressHUD and leaves the in-flight response cancelled.